When a survey view is written, the well's folder under the survey-views folder is matched in any letter case. A well whose UWI differs from another only in case ends up writing into that other well's folder. The folder should be found only under the UWI's exact spelling, matching how every table compares UWIs. When only a differently-cased folder exists, the write should be refused with a clear message rather than going into the wrong well's folder.

Today AfxOpenContainedFile walks each folder component through EntryName. That resolves the name against what exists in the directory, in any case, then runs mkdirat and openat on the resolved name. So "abc" lands in an existing "ABC" folder. That suits imports that name files loosely. It does not suit survey views, where the UWI is a case-sensitive key. I'll add a defaulted `exactFolders` parameter and a new `otherCase` result. This leaves other callers unchanged. The last component keeps its case-insensitive lookup, because only the folders identify the well.

In the loop I compare EntryName's result with the converted name and return otherCase when they differ. WriteSurveyView passes true and reports otherCase with its own message. UwiComponents should also reject empty pieces, because such a UWI names a different well. WriteEmbeddedFile's switch needs the new case, probably handled like outside. Tests should check three things: an existing folder that differs only in case gives otherCase, an exact match opens, and a differently-cased file name is still found.